Pairing this Mac with a Tessaron panel accepts things it cannot use. A bad `--disk-gib`, a control address with a user name or password, or a support folder that others can read is only found after the panel has approved, so the approval is wasted. Values from the panel (machine ID, device secret, device token) are saved and later sent in request headers without checks, so line breaks or spaces can split a header. A legacy pairing that fails to save can damage the old one. Refuse all of these early, save nothing partial, and escape control characters when echoing a bad URL.

Today the pairing flow hands the approval request to the panel before checking several things that decide whether the result can be used. The clearest case is disk size. With `--disk-gib 9` the run goes through approval, reports `creating_vm`, prints "Invalid --disk-gib: enter a whole number of at least 10." and reports `failed`. The panel has already recorded an approval for a setup that could never run. The control URL check refuses a path but probably lets `https://me:pw@panel.example` through. The support folder's permissions are only seen when the credential is written, after approval. I want each of these refused in the same early spot as the other refusals: no request reaches the panel, no `pending-setup.json` is left, and limactl is never started. The folder case should give the `DeviceCredentialError` unsafeFile description, and userinfo should get the existing "without a path or password" message.

The second problem is what the panel sends back. Right now a machine ID, device secret or device token is taken as a string and stored. The machine ID is later sent in a header of the edge tunnel's upgrade request, and the token is sent as a bearer token. So a value with CR/LF, a space or non-ASCII bytes would add or split header lines. The fix belongs at the storage boundary. `AgentConfiguration::fromJson` should refuse such a machine ID, and `DeviceCredentialStore` should refuse such a token both when it writes the token and when it reads it back, so files saved before this check are never handed out. The pairing code should also check each value as soon as it arrives, with a message naming the field: "The panel returned an invalid machine ID." for the new flow, and "The control plane returned an invalid …" for legacy. Checking only at save time would leave a half-written pairing and a vague error.

Third, a pairing that cannot be saved. In the legacy flow, if `agent.json` cannot be written (say it is a directory), I want that found before a code is requested: "Could not save <path>: Is a directory." with zero panel requests. If writing fails only after approval, the earlier pairing must stay intact. The old headless token must still load and the old configuration must be unchanged. That means the new files must not replace the old ones one at a time where a failure in between would leave them mismatched. For the new flow there is one timing case: the credential folder may be fine at the start and opened to others while the run waits. The token must still not be written there. The run ends in `STATE complete`, is not reported as failed, and keeps `pending-setup.json` for a retry.

Legacy URL refusals also change. A URL with userinfo gets "Use a control server address without a user name or password." When a bad URL is echoed back, its control characters must be escaped, so `\x1B[2J\n` shows as literal text rather than clearing the terminal.

Moving the disk check earlier breaks the old resume test, which used a bad disk size to leave a saved setup behind. I still want that behaviour covered: the resumed run uses the sizes saved by the first run. So the first run will now be interrupted by a throwing pause hook using `--disk-gib 12`. The reported states then become just `resume, creating_vm, linking, complete`, and the second run needs the approval hook.

The tests should pin these down. Each early refusal should show no panel requests and no pending file. The CRLF machine ID on the final answer should leave pending kept and neither `agent.json` nor `headless-token` written. For each legacy field, no recorded request should contain "X-Injected: yes". The legacy save failure should leave the old token and configuration exactly as they were. Other tests in the project cover decoding and serve start-up, which refuse such values saved by older versions.